The door and elevator app tests cover the document's Door and Elevator commands, but "&Switch..." (2098) has no app test. Its enable rule, its dialog run from the menu, and its single undo step are unchecked. The OK-pressing test helper is needed by more than one fixture.

PressOk sits as a protected inline member of one test fixture. It clears m_messages and clicks Ctl::kOk on the dialog. When a message is expected, it checks that the dialog showed exactly that message, is still visible and has a Rejected result, then rejects the dialog and returns false. With no message expected, it checks that no messages appeared and that the result is Accepted. I want the same behaviour available to the other command fixtures, including the door/elevator/switch one I'm extending. So I'm moving it into the shared AppTest base in AppTestSupport, rather than copying it or deriving one fixture from another.

The declaration goes in the header with its comment, under a forward-declared QDialog. The definition goes in the .cpp, which now has to include QDialog. The logic stays exactly the same, so the existing callers keep working.

For the switch, the tests should pin down several things. The command is enabled under the same two-node rule as door and elevator. Cancel leaves no undo step and the level bytes untouched. OK builds a second sector whose selected face uses floor.mat, marks the document modified, and restores the exact bytes on Undo and Redo.